Music playback only accepts Ogg Vorbis files today. Anything else, whether Opus, FLAC, WAV or MP3, simply fails to open, and the caller is told nothing about why. Music files in those common formats should play as well. When a file still cannot be used, the reason should be available so it can be reported to the user or written to a log.

Right now AudioDecoder holds a std::unique_ptr<OggVorbis_File> and a separate m_open flag. Open returns false whenever the file can't be read as Ogg Vorbis. Everything after that point is already format-neutral: the SDL audio stream in m_convert converts from m_fileRate and the file's channel count to 16-bit stereo at m_outputRate. So the only Vorbis-specific part is the source itself. I'll put that behind a MusicSource interface, declared in MusicSource.h, with one implementation per format. AudioDecoder then only forward-declares it and holds a unique_ptr<MusicSource>, and m_open goes away because a non-null m_source already means the file is open.

The alternative the code invites is adding an OggOpus_File member, a FLAC handle and so on, each guarded by its own flag. That would branch Read and Seek on every format, so I'm not doing it. For failures, Open still returns bool, and it also records a string in m_fault through a Fail helper that probably closes any half-open state and returns false. Fault() exposes that string. Callers of Open probably need a look so they report Fault(). Tests should cover each format opening and reading at a mismatched rate and channel count, a Seek being clamped, and unreadable or unsupported files giving a non-empty Fault().